The delta-frame fuzz harness only exercises frames whose every byte is actually present in memory. A raw frame at the end of a file can be shorter than its stated length, with the missing tail reading as zeros. The delta decoder is now being made to handle such frames, with a held part and a full length, and to report a status instead of a bare bool. The harness should drive that case too. It should let the input cut a frame short, compare the decoder against a model that sees the missing bytes as zeros, and follow the decoder's new interface.

Right now the harness reads width, height, depth and flags, then takes the rest of the input as the frame. It copies that into a guarded buffer that ends at an unmapped page and calls ApplyDelta with the span. It then checks the bool result and the bytes left behind against ModelDelta. The decoder is changing to take a frame described by its bytes, how many of them are held, and its full length. Reads past the held count yield 0, and the result becomes a Status. So the current call no longer matches, and the harness never covers frames where held is less than length. That gap is where new bounds logic lives: the CheckOps op reads go through frame.At, and the fast element path tests data + Unit against held before falling back.

I'll take one extra byte from the input to choose the cut. A zero means the whole frame is held. Otherwise the held count is cut - 1, clamped to the input size, so a cut at zero bytes is also possible. The guarded buffer holds only those held bytes, so any read past them by the decoder faults at the guard page. The model gets a vector copy of the input with everything from held onward zeroed. That is exactly the view the decoder claims to give, so the existing agreement check stays meaningful. I'll construct FrameBytes with stored.data(), held and frame.size(), and compare the result against Status::Ok.

One edge case is an empty input, where held is 0 and the guarded buffer has zero size. input.first(held) with held 0 is fine. A second is that cut values larger than the input simply clamp. I also want the local U32At to use the shared LoadU32BE from format/big_endian.h rather than hand-shifting bytes, since the big-endian helpers now live there. That needs the include, plus algorithm for std::min and std::fill.

The header comment has to describe the new input byte and the zero-fill rule, and should say that only the frame's held bytes end at an unmapped page. The Finding messages stay as they are. What the fuzzer pins down is this: ApplyDelta succeeds exactly when the model, reading zeros past the cut, finds every op and element inside the frame's length and the plane. The resulting back buffer must match byte for byte, and no read may touch memory beyond the held bytes.